Reports saved as PDF are only page pictures, so a reader cannot search them, select or copy text, or extract it with a tool. This is awkward for archived documents that someone has to find by a name, recipe or number later. The saved PDF should look exactly as it does now. Optionally, it should also carry the report's texts as invisible text lying over the matching places in the picture. Czech letters and the usual typographic signs in the reports must come back correctly. The file must stay small, and existing output must not change when the option is off.

Right now `writePdf` renders each page to an indexed picture and deflates it. Each page gets three objects: the page dictionary at `pageObject(i)` = 5 + 3i, the content stream at 6 + 3i and the image at 7 + 3i. The content stream only sets a `cm` matrix from the `PdfPicturePlacement` and paints `/Im1`. The resources list `/PDF /ImageC /ImageI` and one XObject. There is no text anywhere, so viewers see just an image. `writeReportPdf` builds `PdfOptions` from the laid-out report and passes a render callback, so the report's text items never reach the writer.

I want the writer to stay report-agnostic. So I'll add a per-page callback to `PdfOptions` that returns text runs. Each run is placed by fractions of the picture's width and height, with a top-left origin. `writePdf` maps them through the same placement rectangle as the image, so the text lands where the pixels are whatever page size or landscape setting is in effect. The report side fills it from `DrawItem`s of kind Text. It divides `rect.left()`/`top()` and `lineHeightMm(item.font)` by `report.paperSize()`. Rotated items are skipped, because a plain `Tm` translation can't express them. Empty texts are skipped too, and the writer also drops runs that trim to nothing. `writeReportPdf` gains a `searchable` flag that defaults to false, so current callers keep today's output. Which callers should turn it on still needs a look.

For the text itself I use render mode `3 Tr` (invisible), so nothing shows over the picture. Font size is 0.8 of the line height, with a floor of 1. The baseline sits 0.8 of the line height below the run's top, which is close enough for selection and search. I could embed a TrueType subset, which would be exact. But it is heavy for a layer nobody sees. Instead I use the standard Helvetica with a WinAnsi base and a `/Differences` array starting at code 128. That array names the Czech accented letters, the en dash, the Czech quotes, ×, →, §, the German umlauts and ß, Ĺ/ĺ/Ľ/ľ, ô and the ellipsis. The character string and the glyph-name table must stay index-aligned, so a `static_assert` ties their lengths together. Any other non-ASCII character becomes '?'. So do control characters, including any newline inside an item's text, which I should check against how multi-line items are laid out. Parentheses and backslashes are escaped in the literal string.

Only one font object is needed for all pages. Its natural number is `pageObject(pageCount)`, the first number after the last page's three objects. Each page's resources reference it as `/F1`, and it is written after the page loop only when the text option is set. I still need to check that the xref table and trailer `/Size` count cover this extra object. If they derive from page count alone, they need adjusting. `/Text` joins the ProcSet only when the option is on, so output without text keeps the same resources.

Compression stays as it is: the text operators append to the same `operators` buffer before it is deflated, so the content stream is still one deflated stream. The `operators` variable simply stops being const.

Tests should pin down a few things. Without a text source the output must stay identical to today's. With one, the PDF must contain the font dictionary with the expected Differences, `/Font << /F1 … >>` and `/Text` in every page, and `3 Tr`. The escaping of `(`, `)` and `\` must hold, Czech characters must map to their codes from 128 up, an unmapped character must become '?', and rotated or empty items must be left out. If a text-extraction tool is available in the test setup, reading a page back and finding a Czech word would be the strongest check.